The program writes kelvaro.dat beside itself whenever that folder is writable, and only falls back to the user's config folder otherwise. The presets also compute their own folder separately. Settings should always live in the per-user config folder, next to the presets. A kelvaro.dat that an older copy left beside the program should still be picked up, so people keep their settings.

Today SettingsFilePath takes the program folder. It returns a path inside it when that folder exists and is writable. Otherwise it returns kelvaro.dat in QStandardPaths' AppConfigLocation. Meanwhile PresetFolder builds the same place by hand from XDG_CONFIG_HOME, ignoring it when it is relative, and HOME. So the two can drift apart, and a portable-style writable install scatters settings next to the binary. I'll make both go through one SettingsFolder helper, which presumably returns a string ending in a slash. SettingsFilePath then takes no argument and appends kelvaro.dat, with PresetFolder appending "presets". Using one helper rather than keeping QStandardPaths in the window code means the test can pin the location by setting HOME and XDG_CONFIG_HOME directly. The test no longer needs Qt's test mode for that.

For migration I'll add SettingsFileToRead(programFolder, settingsPath). If the settings file already exists, or there is no program folder, it just uses settingsPath. Otherwise it reads the file beside the program, asking for Size + 1 bytes so a longer file is caught, and accepts it only if it is exactly SettingsRecord::Size. It then writes a copy to settingsPath. If that write fails, it reads from beside the program instead. A missing or wrongly sized old file falls back to settingsPath. Tests should cover where the file lands with XDG_CONFIG_HOME set, unset and relative, and the old file being taken up once. Callers of the old one-argument SettingsFilePath still need a look.